The reply a device sends to the hardware query is decoded without any unit tests, and it is unclear what happens when the reply is short. Old AVR bootloaders answer with a single byte, and other units may send fewer bytes than the full description. I want one well-defined decoding of that reply, plus the AVR boot header. It should give the flash top, the processor family, and the unit description fields (bootloader version, boot pages, customer, processor code and subtype, device id). A short reply must give zeros and never read beyond what was received. The result should be pinned down by tests.

The test file already covers the command set, fuse checks, the hardware and processor tables and the memory layout, with the SAMC user-row fuse test at the end. Nothing tests how the hardware answer or the AVR boot header turns into a device head, so family detection and flash size are not checked anywhere. I want that decoding in its own unit, declared in a new header next to the other device headers, so the tests can feed it byte arrays directly. Whatever code decodes the reply today probably needs to call this unit afterwards, and I still have to look at those call sites.

The answer has two layouts. A one-byte reply comes from old AVR bootloaders and gives the flash top as reply[0] * 512 + 256, so 0x0F gives 0x1F00. Any longer reply starts with a little-endian word that is multiplied by 256. The family comes from the type byte at index 8. 0x60–0x7F means dsPIC, 0x80–0x9F means SH2, 0xA0–0xAF means SAMC, and everything else falls back to AVR. A reply of eight bytes or fewer also counts as AVR. I keep the family logic in a separate small function so the length check and the ranges can be read in one place instead of being mixed into the field copying.

For the non-AVR families the rest of the description follows. The flash block count is the word at offset 0, then bootloader version, boot pages, a hardware word at offset 4, customer at 7, processor code at 8, subtype at 9 and device id at 10. Indexing the reply directly would read past the end whenever the unit sends fewer than the full HW_ANSWER_SIZE bytes. So I copy min(length, HW_ANSWER_SIZE) bytes into a zeroed local buffer and decode from that. Missing fields then become zero instead of whatever sits in memory. A zero-length reply returns 1 and leaves the head alone. AVR returns 0 right after setting flash top and family, because its description comes from the separate six-byte boot header. DecodeBootHead reads that header: version, boot pages, a hardware word, customer and processor code.

I considered filling only the fields the reply actually covers and leaving the others untouched. That would leave stale values from an earlier connection in the head. Zero-filling means every field is written from this reply alone, so the result does not depend on what the head held before.

The table test should start every head with family set to FAMILY_SAMC, so an AVR result proves the family was overwritten and is not just a default. The cases cover: a one-byte reply; two bytes; eight bytes with a large top word (0x1FF00), which is still AVR because it is too short; a nine-byte reply whose type byte 0x15 is below every range; the dsPIC lower bound 0x60; the SH2 upper bound 0x9F; the SAMC upper bound 0xAF; and 0xB0 just past it. A null reply with length zero must return 1.

A second test decodes a full SH2 answer field by field, including the little-endian words 0x0400, 0x5306 and 0x1234. It then decodes the same bytes truncated to ten, with deviceId preset to 0x5555, and expects the subtype to survive and the id to be 0. Finally it decodes a six-byte boot header and checks each field. The new tests go in their own anonymous namespace after the fuse tests and need <vector> for the case table.